The project's sources are not formatted consistently. Include blocks are grouped differently from file to file, and trailing comments, short function bodies and long expressions are laid out by hand. I want every file in one uniform mechanical format, so that review diffs show only real changes and nobody hand-aligns code.

This header opens with the standard includes (atomic, memory, thread, vector), then a blank line, then QString on its own. The declarations of SiteRootAddress, PartnersAddress and FanPageAddress carry trailing comments padded to a narrower column than the two mail-address lines below them, so the comment column is ragged. The other sources show the same drift: one-line function bodies, else-if chains written on one line each, and long calls wrapped by hand. I format the whole tree in a single pass with one consistent configuration, not file by file by eye. That way the result is reproducible and later edits keep it.

In this file that puts QString in one sorted block with the standard headers and lines all five trailing comments up to one column. It is purely layout, and no declaration or comment text changes. The other files get the same treatment: Qt and standard headers merged into one sorted block, short bodies expanded, long expressions rewrapped. No behaviour should change, so the existing tests just need to keep building and passing.